Pressing F1 inside one of our dialogs does nothing useful today; the key just goes to whichever control has focus. Users expect F1 to open the program's help at the topic for that dialog. Dialogs that don't set a topic should behave exactly as they do now.

Right now CDialog::PreTranslateMessage returns false when there is no window handle. Otherwise it hands the message to IsDialogMessageW, which drives tab and arrow navigation between controls. Nothing looks at F1, so the key goes to the focused control and the user gets no help. I want each dialog to carry a help context, stored as a UINT defaulting to 0 and set through a small setter. When it is nonzero, PreTranslateMessage catches WM_KEYDOWN with VK_F1 and calls ShowHelp from Help.h with the dialog's handle and that context, then returns true so the key goes no further.

Catching it here is better than waiting for WM_HELP in the dialog procedure. PreTranslateMessage already runs for every message meant for the dialog. The only other choice would be per-dialog handling. A context of 0 means "no help", so existing dialogs keep handing F1 to their controls. The handle check must still run first. The header needs the member and its setter, with updated comments. A test should pin down three things: with a context set, F1 is consumed and opens help; with context 0, F1 is passed through; other keys still go to IsDialogMessageW.